The demo-bundle and main-window tests each set up the standin flasher's environment variables by hand, and the two copies have already drifted. The main-window test also carries its own script-writing and wait-until-idle helpers. I want one shared way to prepare the standin and to wait for a flash to finish, so every test starts from the same clean state.

Right now tst_DemoBundle::init unsets STANDIN_SCRIPT and STANDIN_FAIL and sets STANDIN_FAST to 1. tst_MainWindow::init unsets STANDIN_SCRIPT and STANDIN_ARGS_FILE instead, so each suite can leak a different variable into later tests. tst_MainWindow also has a private script() that writes script.json into its scratch dir and exports its path. Its private waitUntilIdle() polls isFlashing every 10 ms until a deadline, while the demo tests use QTRY_VERIFY_WITH_TIMEOUT. I'm putting this into a small shared standin header. Standin::resetEnvironment should clear every variable either suite relied on, so neither keeps a gap. Standin::useScript takes a directory and the steps. It returns bool rather than using QVERIFY itself, because a QVERIFY inside a helper only returns from the helper. Standin::waitUntilIdle takes the controller, so any test can wait on it, with 15000 as the default timeout, as before.

The demo tests call waitUntilIdle with their existing 20000. Behaviour has to stay the same: the callers still check that the expected signal counts follow once the controller goes idle. STANDIN_ARGS_FILE is still set directly in clickRunsAJobWithTheDisplayedTexts, after the reset. The build for both test targets probably needs the new helper added.